The About window's tests spend a whole test function on nothing but the window title. It duplicates the window setup that the closing test already does. The title check should live inside the closing test so the suite stays lean, keeps every check it has today and reads as a single story about the window.

Today the test class has a `title` slot that sets the application display name to "Drawing Tool", builds a throwaway `frmAbout` and compares its `windowTitle()` with "About Drawing Tool". It carries the comment that the window's looks are covered by reference pictures. Separately, the data-driven `closing` test builds its own `frmAbout dlg`, shows it and checks that `Timer1` is active at a 50 ms interval. Two windows get built where one would do. The title is a property of the very dialog that `closing` already constructs.

I'll drop `title` and have `closing` set the display name before constructing `dlg`, then compare `dlg.windowTitle()` right away, before `show()`. The reference-picture remark moves onto the construction line. Because `closing` runs once per data row, the title is checked on every row. That is harmless and sets the display name consistently before each construction. The file's header comment needs reordering to match the new order: restart boundary (the ticks tests) first, then the title and the ways to close.